The example line returned for a character can be a line where its sentence denies it. For 嘉, the first line in the table is 载驰's 既不我嘉, which does not illustrate the character. Name characters should get an example line fit to show their meaning.

Today VerseLineHolding walks the stanzas in order and returns the first line in a stanza fit to tell that holds the character. That is why 嘉 lands on 载驰's 既不我嘉: it stands first, but the sentence denies the character. The poetry-name tables already pick their lines with stricter rules. So the fix is to add VerseExampleOf(characterIndex) over a generated table, kGeneratedVerseExamples. It is keyed like the name rows (the index in both halves of the code) and found with lower_bound. It returns nullopt for a character that no name table offers, or when the stored line number runs past the stanza's lines. I won't bolt a negation filter onto the scan in VerseLineHolding. The generator holds the rules in one place, and probably handles binding to another word too.

VerseLineHolding should look the character up with FindCharacter. If the index is below DictionarySize and an example exists, it returns that line with its citation. Otherwise it falls back to the old scan, so ordinary characters stay as they were. The test should pin down four things: 嘉's line still holds 嘉, it no longer holds 不我嘉, 嘉 has an example, and 死 has none.